The development server stores head pictures but cannot take file attachments, so clients that send files have nothing to test against locally. The dev server should accept attachment uploads over HTTP in chunks, track them per user, and keep them for a limited number of days under a per-user space limit.

Right now CKivDevDatabase::open creates the schema for users, tokens and head pictures. The head_pictures table stores each PNG inline as a BLOB, keyed by head with a uid index. Attachments are different. They can be large, they arrive in chunks, and they can stay unfinished. So I don't want to store them as blobs. The bytes belong on disk, and the database only keeps bookkeeping. I'm adding a file_uploads table keyed by an integer session. It records the owning uid, a nullable size declared by the first chunk, a content type, the count of bytes held on disk, created and updated timestamps, and a file_id that stays NULL until the upload completes and then must be unique. It also keeps a sha256. An index on uid lets a per-user quota sum and per-user lookups stay cheap.

The statement goes at the end of the statements array so that it only runs when createSchema is set. The kConnectionPragmas count still limits what runs otherwise, though I should check that it still covers only the pragmas. The options now produce quotaBytes and lifetimeSeconds. The quota counts unfinished uploads at their declared size, which is why size is nullable until the first chunk, and the lifetime pruning will use created or updated. The HTTP handlers and the cleanup still need writing. Tests should cover reopening an existing database, a duplicate file_id being rejected, and the quota summing declared sizes for pending uploads.